When offsetting a toolpath with mixed rapid and cutting moves, a run of cutting moves whose offset succeeds but comes back empty still goes on to be joined into the path. Such runs should be skipped cleanly, so that the path stays well formed. Also, the comment on the rapid-move helper reads poorly and should say what it does.

AddRun gathers a run of source elements, calls OffsetChain with the side, distance and Nearest overlap handling, and returns early only when OffsetChain reports failure. A success can still leave moved.Lines.Count at zero, for example when the distance probably collapses a short run. The code then goes on to look at path.back() for a trailing rapid and splice in the result, and that splicing probably expects at least one offset element. It would be working from an empty moved set and an empty origins list. The fix is to treat an empty result the same as a failure and return before anything touches the path.

I put the check right beside the failure check instead of guarding later uses one by one. That keeps one exit point, and any earlier rapid is left as AddRapid built it. I also reword the comment on AddRapid so it says it appends the rapid move at index to the path. A test should offset a run that collapses to nothing and check that the path stays valid and the nearby rapids are kept.